The record-paging tool's read-ahead thread, with its batches, per-batch areas and message logs, makes reading far more complicated than a page-by-page reader needs. Once it goes, the non-fatal "try" way of creating an area has no reason to exist. Area creation should again have one path that ends the program with the usual message when memory can't be had.

Today area_create is a thin wrapper. It calls area_try_create and calls fatal with "can't allocate storage for %s." and the area's label when that returns false. area_try_create raises the size to at least 1024, writes the "name=KB" label, and mallocs the block and then the pact entries. If either allocation fails, it frees the block, clears base and returns false. area_try_create_kb does the same from a KB setting through kb_bytes. The only caller I know of is make_batch in the paging tool, which needs a soft failure so a reader thread can give up on a batch. Since I am removing the threaded reader and its batches, that caller is gone and the second entry point is dead weight.

I will fold the body back into area_create. On failure it frees the block and calls fatal directly. Clearing base first is pointless because fatal does not return. The label is written before the allocations, so the message still names the area. I will drop both try functions and their header declarations, but keep kb_bytes, area_create_kb and area_create_doubling. I still need to search the project for any remaining callers of the try functions, and a clean build will confirm there are none. A test should pin the 1024-byte minimum, the label text, the two empty pact rows after creation, and the exact fatal message on allocation failure. That last one can probably be forced with a tight memory limit.